Every question that can throw away work should be answered safely from the keyboard. Today a user who presses Enter on a confirmation can lose data. The quit question, the end-of-session box, the close, drop-a-file and save-as-over-a-file boxes, and the calendar's delete confirmation may all take Yes or Quit as their default answer. I want the keyboard to always pick the harmless answer. Enter should stay, keep or say No. Esc must never quit or delete: in the custom dialogs it should leave the question open. The safe button should be shown as the default so the user can see what Enter will do.

The end-of-session question is a message box with the style MB_YESNO | MB_ICONQUESTION. With no default-button flag, Windows makes the first button, Yes, the default. A user who presses Enter there ends the session, and because the question itself saves nothing, the runs in memory are dropped. The quit question is a custom dialog. Its quit button (101) probably holds the default, or at least nothing makes "No, stay!" (102) the default. So Enter could quit without saving there too. The close, drop and save-as boxes, and the calendar's "Deleteok" confirmation, probably have the same shape and need the same check.

For the message boxes the simplest fix is the one Windows already provides. Adding MB_DEFBUTTON2 makes No the default, so Enter answers No. I would rather do that than add a Cancel button or wrap the boxes in custom dialogs, because the text and the two-answer shape stay as they are. Only the style the tests compare changes. For the custom dialogs, the dialog procedure has to make the safe button both the focused control and the default push button, so it is drawn as the default. That is why the Dialogs harness test gains a case in which the procedure sets the focus itself in WM_INITDIALOG and returns FALSE. The first focus has to stay where the procedure put it. Esc in these dialogs must not map to the quit or delete button. The question stays open until a real answer comes.

There are a few edge cases. Esc on the quit dialog must not end the program, and Enter afterwards must still land on "No, stay!". The end-of-session case matters whether or not a database is open, but the keyboard cases are only meaningful with a path loaded, because that is when runs would be lost. The harness's PRESS_ENTER and PRESS_ESCAPE values now pass through the answer field, so the trace can no longer print "Yes"/"No". It has to print the number instead.

In this file, I add a QuitCheck test that writes a seven-run database and opens the question through WM_CLOSE. It checks that 102 is drawn as the default and 101 is not. Then it presses Escape, checks the dialog is still a window, and presses Enter. Once idle, it expects the main window to be alive with databaseOpen == 1 and lastRun == 6, and no script failures. The EndOfSession table gains Enter and Escape rows with a path, both expecting a result of 0. Its style expectation becomes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2.

Elsewhere, the close-command test loops over IDNO, Enter and Escape and checks the new style. The drop test gets an Enter row, and save-as loops over all four answers. The calendar test checks that Enter and Esc keep the only run. The tests should pin down the visible default, the state after Esc, and that nothing is lost after Enter.